Every int, enum or bool a wrapped function gives back goes through a general conversion call, even for small counts, sizes and indices, which are most results. Small results should come back quickly and inline, as the very objects the interpreter keeps for those values.

Today to_py hands each scalar to PyBool_FromLong, PyLong_FromLong, PyLong_FromLongLong, PyLong_FromUnsignedLongLong or PyFloat_FromDouble. That is an out-of-line call per result, and most results are small non-negative numbers. I want the module to hold references to the ints 0 through kSmallInts - 1 from start-up. Then a result in that range is a bounds check, an index and an incref, and anything else falls back to the old calls. I am not building my own cache of new objects. PyLong_FromLong already returns the interpreter's own small ints, so holding what it gives keeps identity the same. The array belongs in Runtime beside empty_tuple and empty_dict. Like them it is filled in init_runtime, skipping slots that are already set. Also like them it is not released in `clear`, because handles that outlive the module at shutdown may still return results.

The edge cases are before start-up, where the slots are null and small_int must fall back, and negative values. Those must not index the array, so signed and enum values are tested for >= 0 first. A test should check that 0, 256, 257, -1 and large unsigned results are returned correctly. It should also check that reference counts stay balanced across repeated calls.